Importing a sentry table from CSV or text stores values it should not. A number too large for its cell is cut down to fit. Text that is not a number at all is read as whatever the parser makes of it. The .txt import does not even check whether a field was read. The user gets wrong data in the image with no warning. An import should store a value only if the cell will show it back exactly as written. Otherwise it should stop and name the table, row and column, the text, and why it was refused.

Today ParseValue reads numeric fields with platform::ParseInt. For hex cells it first strips leading blanks. It then stores whatever comes back with no range check, so an out-of-range value is silently truncated to the cell's size. Temperatures are shifted and scaled the same way, unchecked. ReadRow, on the CSV path, passes ParseValue's failure up. ImportText calls ParseValue and throws the result away, so a bad field there is simply written. Even when a failure does surface, the message cannot say which field caused it, because ParseValue never learns where the field stands.

I'll make ParseValue read a field the way a typed cell of the same format reads it, using the entry parsing and range check from ValueEntry rather than keeping a second, looser parser. The allowed range is the range the cell shows back. Signed cells of one, two or four bytes get their signed limits. A three-byte signed cell shows as a positive number, so it keeps the unsigned range. One-byte temperatures are limited to signed 8-bit. Wider temperatures run from -273 up to the lower of INT16_MAX and what the stored tenths of a kelvin allow.

The caller knows the place, so ParseValue takes a "where" string and the message names it along with the text and the refusal reason. I'll add a small CellPlace helper that builds the place from the table name, row and column. It uses t.title on the CSV path and t.messageName on the text path. ReadRow then needs the Table and the row index instead of the bare cell row. ImportText must return false when ParseValue refuses. The existing tests need the extra argument, which can be an empty string.

A test should feed random texts with stray marks, signs, a "0x" prefix and edge values to every format and size. It should pin down that each text is either stored so the cell shows the same numbers back, or refused by name with the bytes untouched.